Forms are hard to use from the keyboard in a few places. When a window opens on a page with no field and the tab bar gets the focus, nothing marks the current tab, so the user cannot tell where the keys go. Tab inside a multi-line note types a tab character instead of moving to the next field, as it does everywhere else. A drop list whose stored value is no longer among its items, such as a renamed registrar, shows blank, and reading its text gives nothing back. It should show the stored value and report it until the user picks an item.

The tab bar paints its own tabs in ColorTabBar: the text is drawn in the tab's colour, but no focus mark. The window now gives the tabs the focus at opening when the first page has no field, and that focus is set with OtherFocusReason. The style draws a focus frame only after a key has moved the focus, so at opening the tabs look unfocused. So I draw PE_FrameFocusRect myself while the bar has the focus, on the current tab only, inset a little from the tab's rectangle. I set State_KeyboardFocusChange on the option so the style draws the frame whether or not a key has moved the focus yet. A test can grab the bar while it holds the focus, move the focus away with Tab, and check that the picture changes.

For the memo, QPlainTextEdit takes Tab as text by default. setTabChangesFocus(true) makes it leave the box like any other field. Nobody means to type a tab into a note, so I see no case to keep it.

The drop list is the larger part. Today setText, given a value that is not among the items, sets the index to -1 and keeps the value in c.unlisted. A separate value() override returns that kept value, but text() still returns the empty currentText, and the box shows nothing. I move the unlisted check into text() itself and drop the value() override. The base value() probably goes through text(), but I need to look at that to be sure. To show the stored value I use the combo box's placeholder text. Placeholder text normally looks greyed, so I set the palette's PlaceholderText colour to ButtonText, which makes it read as a real value. Every setText clears the placeholder first, so a value that is among the items is not shadowed by an old one. Editable boxes still just take the text with setEditText.

The form test should open a record whose drop list value is gone. It should check that currentIndex is -1, that the placeholder and w->text both read the stored value, and that closing with Enter leaves the field as it was stored.